If someone clicks a field of the screen that is going while screens change, then keeps typing, the keys end up in the coming screen's field. Once the change ends, the coming screen takes its chosen field back, so a password meant for the old screen can land in a title or name field. Keys typed after such a click should reach no field at all, during the change and after it. This should hold until the person picks a field of the coming screen by clicking it or pressing Tab. It must work the same way for push, pop, present and dismiss.

Today a coming screen with a field set through setFieldFocusedAsItComes always steers the keyboard to that field. focusComingScreen calls _focusFieldAsItComes whenever m_fieldAsItComes is set. _keepFieldAsItComes keeps handing the focus back to that field whenever the window's focus wanders. Neither one knows whether the person meant their typing for the screen that is going. So a click on a leaving field is followed, as soon as the press is refused or the change ends, by the coming field grabbing the keyboard. The typing then flows into the wrong screen.

I'll give each ViewController a per-change m_typingElsewhere mark. beginAppearanceTransition resets it when a screen starts appearing, so it never carries over into a later change. I'll also add leaveTypingNowhere, which the press handling in the key-layers code can call when it sees a click on the leaving screen. It first drops stale or no-longer-appearing entries from g_coming, then marks every screen still coming. After that it puts the focus on the topmost visible coming view itself rather than on its field. A key there acts on nothing, and Tab moves on to the view's first control, which is the "choose by Tab" path. If a layer holds that view away (KeyLayers::isHeldAway), I stop looking and just clear the current focus, so nothing receives keys. If no visible coming view is found, I clear the focus too.

The mark also has to silence the existing paths. focusComingScreen should settle on the view instead of the field when the mark is set. _focusFieldAsItComes should treat a marked screen like one with no field. _keepFieldAsItComes should return early, so it stops pulling the focus back once the person is working elsewhere. I'm choosing a flag over clearing m_fieldAsItComes because the field is the screen's own choice: the next change should still honour it, and the reset at the start of each appearance gives that. A click on a coming field still works through Qt's normal focus once the change allows it.

Tests should cover every kind of change. For each, click the leaving field, type, and check that no field got the text during or after the change. Then choose by a click or by Tab and check that later typing lands whole in the chosen field. Control rows with nothing clicked should show the usual behaviour, with the coming field still taking the keyboard.